Bug reports can still leak credentials and can fail for no good reason. The log tail masks only three-part tokens and bearer credentials, so Authorization and Cookie headers, token and password parameters, and passwords inside URLs pass through untouched. The configured release base also appears with any password in it. Two reports made in the same second can collide, and reading a huge log or a FIFO can stall. Reports should hide these secrets, always succeed, and stay bounded.

Today `redact` masks only three-part "eyJ…" tokens and bearer credentials, and `collect` prints `release.base` as it is. I'll keep those two rules first. Where neither matches at a position, new rules apply. The words after "Authorization:" or "Proxy-Authorization:" are masked, compared without regard to case. So is the rest of a "Cookie:" or "Set-Cookie:" line, and the value of "access_token=", "refresh_token=" or "password=", which runs up to "&", a blank, a quote or the line end. The opening quote of a quoted value stays and is not taken as the value's end, and a value that is wholly a token gets the token mask. The user-info of a URL is masked up to the authority's last "@", and the same URL masking is reused for the release base line. Tests should pin each pattern, mixed case, quoted values, an empty value left alone, and a password containing "@".

The write currently goes through `os::write_atomic` with a temporary beside the report. Probably that temporary's name is shared, so two processes writing in the same second fail. Each writer needs its own temporary so both succeed and the later rename wins. The folder flush after the rename becomes best effort, since the report promises no durability and must not log. `tail_lines` should answer "not a regular file" for a FIFO, device or socket, and read only the last 8 MiB, backwards, only as far as the n lines reach. A line that starts before that window is dropped whole rather than cut. A test should cover a line straddling that boundary. The header comments need updating to match.